The paged grid still has three faults. On SQLite, paging breaks when the sort order names a column together with its table, for example ORDER BY MV_TRANSMISIONESLOG.Tabla DESC. Search text that contains quotes, brackets or SQL words such as "top", "where", "order by" or "103" can break the statement or change which rows are found, and Oracle is hit hardest. After the user types a page size such as 2000 and presses Enter, the page-size box can show the number scrolled or cut off. Searches and paging should return the right rows on every database, and the box should show the whole number.

The SQLite branch of ArmarConsultaPagina wraps the filtered rows in a derived table. It then numbers the page's rows with ROW_NUMBER() OVER (ORDER BY orden) outside that table. Inside the derived table a column can be qualified with its table's name. Outside it, a name like MV_TRANSMISIONESLOG.Tabla no longer resolves, so a sort written with the table prefix fails only on SQLite. The fix is to strip the qualifier, whether it is bare, bracketed or double-quoted, from the order used in the OVER clause only. The inner ORDER BY keeps the original text because the table is still in scope there. I prefer this to rewriting the whole order everywhere, which could break SQL Server or Oracle statements that do need the prefix. In the existing PaginasCadaFilaUnaVezEnOrden table I add a case that sorts by MV_TRANSMISIONESLOG.Tabla DESC. Its expected total order is Tabla descending with ID as the tie-break, and it runs through every row count the test deletes down to, including 0 and 1.

The search problem is that the typed text ends up as a literal inside SQL that is later rewritten. TraducirOracle works on the statement text and has rules for brackets, TOP, ISNULL, CONVERT style 103, empty-string comparisons and dates. Some of those rules probably fire inside quoted literals as well. A search for "top 5" or "where 103" could then be reshaped by rules meant for the statement's own keywords. The rule is that literal content is data, so translation must skip over quoted spans. The Oracle translation tests in the other file cover this rule in isolation. Here I want an end-to-end check.

The new grid test, BusquedasConComillasYPalabrasClave, seeds rows whose Tabla values are chosen to collide with those rules: "laptop 15", "x = 'y'", "top 5 ventas", "[Nro] = ''" and "Nro where 103". For each search text it builds the page through CondicionBusqueda, ArmarOrden, ArmarWhere, ArmarConsultaPagina and SentenciaPagina, for each of SqlServer, Oracle and Sqlite. The Oracle statement goes through TraducirOracle, with TO_CHAR( replaced by TRIM( so the test database can run it. The test asserts that the recordset opens and compares the sorted IDs. For example, "top " must find rows 1 and 3, a lone quote must find 2 and 5, "= ''" must find only 5, and "order by" must find nothing. The search also covers an aliased column, Nro as Transmision, with bracketed field names. That exercises the bracket-to-double-quote rule, which has to produce uppercase identifiers to match Oracle's unquoted names.

A few edge cases matter here. Doubled quotes inside a literal must not end it, so "= ''" must not become IS NULL when it is search data. A trailing space in "top " is significant and must not be trimmed away. An empty result must still be a valid statement rather than an error.

The page-size box is a separate fault. After the user edits the combo's line edit and the value is applied, the view can stay scrolled so that the leading digits are hidden. TamanoEscritoSeVeEntero types 2000, 2500, 15 and 1000 with real key events. It answers the prompt that 2500 raises with vbOK, presses Return and calls QApplication::processEvents, which needs the QApplication include. It then reads the caret rectangle. The caret must sit at least the text's full width from the left, so the first digit starts inside the box, and the caret must not pass the box's width. This checks what is actually visible rather than just text(), which was already correct.

One thing still needs a look: whether the fix for the box belongs in the code that applies the page size or in the combo's edit handling, so that a rejected size that is reverted is also shown whole.